The ticker text can only scroll. Some users find moving text hard to read, or have turned off animations in the system, and they need a ticker that stands still. In that mode each headline should sit fixed near the left edge, cut with an ellipsis to fit the control, with no edge fade. After a reading period that depends on the headline, the ticker should move to the next item, as it does when a scrolled pass ends. Pausing must still freeze it. Turning the mode off should start scrolling again from the edge, as a new text would.

Today TScrollingText always scrolls. UpdateTimer sets the host timer to speed_ unless a hold is active, and then it sets 0. Rebuild renders CutUtf8(text_, kMaxRenderedTextBytes) into a strip and lays a fade of min(edgeFadeWidth_, width_) columns on each edge. Tick calls StepOffset, and when that reports a pass finished it fires OnTextScrolled. The owner uses that event to move on to the next item. A non-moving mode therefore has to end a "pass" some other way, or the rotation stalls.

I'll add a still_ flag with Still() and SetStill(). When still is on, Rebuild asks a new TextToShow for the text. TextToShow ellipsizes the cut text to the width minus an indent of kStillIndent on each side. I clamp the indent to width_/2 so a tiny control never gets a negative room. It measures with host_->MeasureText and uses the EllipsizedText helper I'm pulling in from StillText.h. The result goes into a new member, shownText_, exposed as ShownText(), because the timer period and the tests both need what is actually shown, not Text(). The fade count becomes 0 while still. Offset_ is set to min(kStillIndent, width_) - width_: the strip places the text one control width in, and this offset brings it to the indent. Rebuild then restarts the timer and paints.

For the timer, I thought about keeping speed_ and counting ticks to a period. But under Wine every wake-up costs something, so the simpler and cheaper choice is one tick per period. UpdateTimer sets StillPeriodFor(shownText_) while still, still 0 under any hold, and speed_ otherwise. Tick then treats a still tick as the end of a pass. It short-circuits before StepOffset so the offset never moves, and fires OnTextScrolled. The existing not-shown hold path stays ahead of this, and holds keep working because UpdateTimer checks holds_ first. Calling UpdateTimer from Rebuild means each new text gets its full period counted from now. SetStill rebuilds only if loaded_. When leaving still mode it resets offset_ with StartOffsetFor so scrolling comes in from the edge. It then calls UpdateTimer in every case.

Around it, the header gains the declarations and a thPaused hold reason, since the form now pauses the ticker with its own hold. The form sets a passEnding_ flag around its OnTextScrolled handler, so screen-reader announcements fire for user-driven or loaded headlines and not once per pass. Which caller switches still on is probably the system-animations setting in the form, and that needs a look.

The test should pin several things. A long title with still on shows exactly the cut with ellipsis, and the last timer interval equals StillPeriodFor of it. A Tick fires once and leaves Offset unchanged. The pixel just past the indent is the plain font colour, which shows there is no fade. Holding thPaused sets interval 0 and a tick fires nothing, and releasing restores the period. Turning still off restores the full text, offset 0 for right-to-left, and the scroll interval.